The repair tests are split across two separate cases, and each builds its own busy database from scratch. One checks that a damaged page of ROUTE is mended while keeping every readable row. The other checks refusal while the file is in use, mending of a destroyed header, and the explanation given when the whole first page is gone. I want these merged into one scenario that runs against a single database and a single window: refused, header mended, page damage mended, first page explained. This shows that repairs work one after another on the same file.

Today there are two slots. `aDamagedFileKeepsEveryReadableRow` makes a busy database, overwrites a middle leaf of ROUTE, runs a fresh `MainWindow` once, and checks the prompt and confirmation texts, the Hourglass-then-Default pointer history, a clean `checkDatabase`, and that the dump matches except that ROUTE has `routes - cells` lines. `inUseRefusedDestroyedHeaderMendedDestroyedFirstPageExplained` builds a second database. It runs the command while a `Holder` keeps the file open, then overwrites the 100-byte header with two fills, and finally zeroes the first 4096 bytes. Each setup costs time, and neither case shows a repair working on a file that has already been repaired.

My plan is to fold the ROUTE case into the second test, running after the header loop and before the first-page wipe. The order matters. The header repairs must come first, because their check is that the dump equals `before` exactly. Once ROUTE has lost rows that no longer holds, so I drop ROUTE from `before` only after the header loop. The first-page wipe must come last, because it leaves the file unrepairable.

The existing `overwrite` lambda returns nothing, so callers read `f.platform` afterwards. I'll turn it into `repair(size, fill)`. It overwrites only when `size > 0`, clears the platform, runs, and returns `boxTexts()`. The ROUTE case damages the file in its own way through `overwriteMiddleLeafOfRoute`, so it calls `repair(0, 0)` to run the command without touching the bytes. A separate run helper would also work, but one lambda that returns the texts keeps every call site to a single comparison against a shared `repaired` list. Since `repair` clears the platform first, `pointerHistory()` afterwards reflects only that run, so the Hourglass/Default check keeps its meaning in the merged flow.

The in-use block gets tighter too. It currently asserts the box count, then the last box's text and pointer separately. Comparing `boxTexts()` against the prompt plus the formatted `err::FileInUse` message covers both the count and the text at once, and I still check the title of the first box and the pointer of the last. The first-page assertion moves onto the returned list. It requires exactly two texts, with the second starting with the `err::Unrepairable` code and mentioning "first page". The failure message joins all texts, so a mismatch shows everything that was displayed.

Some edge cases need care. `before` can no longer be `const`, because I remove ROUTE from it. `routes` has to be counted after the header repairs, and it is still the full count, since those repairs keep every row. I have to confirm that `checkDatabase` reports the ROUTE damage on a file that has already been repaired twice, so that the damage is real. I also need to confirm that `overwriteMiddleLeafOfRoute` still finds a suitable leaf after the earlier rewrites. The first-page `bytes` snapshot is taken from the ROUTE-repaired file, which is fine because the claim is only that the file is unchanged.

Taken together, the test should pin down this sequence on one file: refusal while in use with the file untouched, lossless header repair for both fills, page repair that loses exactly the damaged page's cells while leaving the keys and the other tables intact, and an explained refusal with the file unchanged when the first page is gone.